Writing the rescue log is slow on scans that turn down a great many candidates. The log can list a hundred thousand candidate lines, and building its text wastes time and memory on the way. The log's content and format must not change: the header, one tab-separated line per turned-down document candidate and per abandoned carve, and the closing notes. It should simply be cheaper to produce when the rejection lists are long.

Today rescueLogText builds each entry by calling logLine, which returns a fresh std::string. That string is put together from a chain of operator+ calls, each of which can allocate its own temporary. Then it is appended to `out`. Nothing reserves space in `out` first, so it also grows again and again as lines arrive. With up to RejectionLog::kMaxListed document candidates plus the abandoned carves, that adds up to many short-lived allocations and copies, all for text that only ends up in `out`.

I'll replace logLine with an appendLogLine that takes `out` by reference and appends the pieces straight into it: "sector ", the number, a tab, typeCodeName(code), a tab, the reason, and a newline. That gives the same bytes as before. Before the loops I'll reserve an estimate of 64 bytes per entry, counting both documents and abandoned. Reasons vary in length, so this is only a hint. If it is too low, the string just grows; if it is too high, a little memory is wasted.

The abandoned branch still builds its `why` string per entry. It is short, and the number of abandoned carves is probably small, so I'll leave it alone. Both call sites move to the new function, and logLine has no other users in this function. Whether anything else in the file uses logLine still needs a look. A test should check that the log text is byte-identical to before for a mix of document rejections and both kinds of abandoned carve, including the "only the first … are listed" note once the cap is reached.